The edit-list readers (EDL, FCP7 XML and FCPXML) and the folder search used by conform currently live under the bridge's parse and search directories. The bridge is only one caller, and this conform logic belongs with the engine. Move it into the engine's conform area under a single conform namespace, so the bridge and other callers such as the edit-list fuzzer use it from there. Reading behaviour must not change.

The fuzzer's EditListChecker includes bridge/parse/edit_list.h, edl.h, fcp7xml.h and fcpxml.h. It calls parse::edl::Parse, parse::fcp7xml::ParseDocument and parse::fcpxml::ParseDocument. CheckReader reads each input twice into parse::ParseResult values and compares Names and whether Err is set. CheckDuplicates uses parse::RemoveDuplicates. The readers are moving to engine/conform with the namespace conform, so every one of these references has to follow. If I leave the fuzzer on the old parse namespace it no longer builds.

I am only retargeting includes and namespaces here. The checker's logic stays as it is: the same two-read determinism check, the same Names and Err comparison, and the same duplicate-removal check. I considered a namespace alias to soften the move. I'd rather name conform directly, so nothing still points at the retired bridge parse layer. The same rename touches the bridge's conform handler. There the search calls become conform::SearchFolder, conform::PrettyPrintReport and conform::MapToAssets, and the handler now takes protocol::ConformDownload.

Other callers of the old headers probably still exist: tests, build files and the fuzz target's link dependencies. Those need a look. The build target for this fuzzer probably has to depend on the engine library rather than the bridge one. No new test is needed for a pure move. The existing fuzzer and reader unit tests should keep passing unchanged, which shows that parsing results and duplicate handling are identical after the move.